A script that drives several actuators at once needs to know, before it sends a frame, whether every leg's millimetre target would be accepted. Today that is only found out by trying the move, one leg at a time, so a frame can be half sent before one leg is refused. A reader also cannot tell from the published status whether a target is acceptable: it lacks each actuator's travel limits and whether it still waits for homing. I want one rule for accepting a target, applied identically to a single move, a whole frame and a reader's check. The status should publish what that rule needs.

Right now `MoveToMm` does its own acceptance checks inline. It refuses if the ID was not requested or the axis needs homing. It then maps the millimetres onto the device scale with `TargetOnScale`, refusing an off-scale target or a group that is not ready. A target equal to the tracked position returns early without sending anything. Otherwise `StepWithinLimits` must accept the step. Only a move can reach this logic, and only with the group lock held. Nothing else can ask "would this be refused, and why?"

I plan to pull the check out into one free function over a small view of a leg: requested, group ready, homed, scale, position. It returns a reason rather than a bool, and optionally hands back the device target. `MoveToMm` then calls it through a const group method that builds the view from its own axis. A frame checker can call it for every leg before sending anything. A reader can build the same view from the published facts. I prefer this to giving the frame code its own copy, because two copies of the limits logic would drift. The order I settle on is requested, ready, homed, finite, on scale, step within limits. The equal-target case is exempt only from the step test, so it still has to be on scale. Once the check has passed, `MoveToMm` may dereference `StepWithinLimits` directly. For a target that differs from the position, the check has already proved the step is valid.

For a reader, `FactsOf` has to publish `minPos`, `maxPos` and `maxTravelMm` from the scale, plus a flag for "not waiting for homing". `PositionKnown` is not enough for that, because it also requires detection. So the new flag is set purely from `!needsHoming`. The slot and its store/load also have to carry these fields.

Tests should pin the refusal reasons and their order, and show that NaN and infinity are refused. A target equal to the position should be accepted without sending anything, while an off-scale target is still refused. A view built from published facts should give the same verdict as the group's own view. Finally, `MoveToMm` should behave as before for accepted and out-of-range moves.